The 1.1.0 release adds five parameters: a low cut switch, its frequency and slope, and the compressor's key source and key filter. The VST3 hosting test still expects exactly twenty-eight of our parameters with the host's bypass after them as the last entry, so it no longer describes the plugin. We want the test to check every parameter a host now sees, with its name, label, default and text, in host order. The host bypass must stay at the position 1.0.0 gave it, so saved automation and sessions keep their meaning.

The fixture checks a fixed count of 29 parameters. It walks the first 28 against the hostParameters table, then only checks that index 28 is named "Bypass". The new release adds five parameters after the first release's ones. Since the host's bypass sits after those first-release parameters, the new ones land behind it. That breaks the count and leaves the new entries unchecked. It also means that "last parameter is the bypass", an assumption the other helpers make, is now wrong.

I'll extend hostParameters to mirror the full host order: a "Bypass" row where 1.0.0 listed it, then Low Cut Enabled, Low Cut, Low Cut Slope, Key and Key Filter. Each gets its label, normalised default and default text. Low Cut defaults to 80 Hz on a logarithmic range from 20 to 500 Hz, so its normalised value is log(80/20)/log(500/20). I'll note that in a comment beside the constant so it isn't a magic number. The expected size then comes from std::size of the table, and the loop runs over every parameter, so the bypass row is checked for name and text like the rest.

Checking the bypass by name alone would pass for any parameter called "Bypass". So I'll assert that parameters[28] is the very pointer plugin->getBypassParameter() returns. That ties the fixed position to the wrapper's real bypass. The test name changes to say the bypass stays where 1.0.0 listed it. Related tests elsewhere should probably stop using getLast() for the bypass, and their hard-coded counts need updating for the new parameters.